The inbox store keeps a public set of known message GUIDs, and callers must remember to seed it and clear it. When the inbox document is loaded again while a mail check lets events run, that set can still hold GUIDs of messages the reload dropped. The set should always match the document currently loaded, and its test should follow that behaviour.

Today InboxStore exposes KnownMessageGuids as a public member and offers seedKnownGuids(), which walks the stored messages. A message without a GUID counts as the zero GUID. MailCheck seeds the set only when it is empty. It clears the set by hand when it sees that the store's messages node changed during the check. That protocol is fragile. Any path that reloads the document without going through that branch leaves stale GUIDs behind. A later check could then treat files as second copies of messages that are no longer in the store. I'd rather have the store own the set. It should rebuild the set lazily through knownMessageGuids() whenever the document's generation has changed since the last build. MailCheck can then compare generations and stop tracking the messages node.

The existing test calls seedKnownGuids() and reads the public member. It has to go through the accessor instead and still pin down the same rules: a GUID-less message yields the zero GUID, the braced lowercase GUID is found in its uppercase form, and "not a guid" is found only as written, not as "NOT A GUID". I'm renaming the test because there is no longer a seeding step. The reload case itself is probably worth a separate test in the mail check tests.